The preview in the basic settings dialog does not show the photo the way the finished output will look in a viewer. Photos whose Exif tag mirrors the image (tags 2, 4, 5 and 7) come out unmirrored. The preview also follows a rotation rule that no longer matches how the batch now orients its output. In "Horizont begradigen" mode the preview stays level even after a horizon vertex has been picked for that photo in a batch. The preview should match the output in every case, because users tune their settings from it.

Right now `baueVorschau` builds a `RemapAuftrag` with `oben = 0`, and `dreheNachVorschauRegel` decides the turn with the local helper `drehtBild`. That helper only reacts to tags 3, 6 and 8. Beyond that, the method hard-codes a tag-6 turn when the projection combobox is at index 0 and the preview is not wider than it is tall. `VorschauMouseDown` uses the same helper when it reloads an already computed preview. So mirrored tags are never applied. The Panini rule is also duplicated here, separately from the remap code, and keyed on the combobox rather than on the profile the script is built from.

The remap side now describes its own turn. `RemapDrehung` returns the turn the script gives the pixels: roll 270 for an upright Panini photo, and the as-shown turn for straightening. `AusgabeOrientierung` takes that turn back out of the original tag. Deriving the preview's orientation from these same two functions, fed with `m_ini` and the preview size, keeps the preview and the batch in step. A second hand-written rule would drift again.

I will add a small `richteVorschauAus(Orientierung)` that does three things. It does nothing for the identity. For a pure rotation it still uses `DreheVorschau` with the Exif number. A mirrored orientation cannot be expressed as a turn, so it applies the full transform to the pixmap via `Orientierung::anwenden` and sets it with `setzeVorschauBild`. The mouse-down path goes through the same helper with the photo's plain tag.

`RemapAuftrag` loses `oben` and gains `scheitelAnteil`, so the preview must stop setting `oben`. When the dialog has a batch picture (`m_bild`), it should pass the vertex remembered for this photo. That value is probably optional, so a photo with no pick stays level. `m_bild` can be null, which needs a guard. The now-unused `drehtBild` goes away, and the includes for `Orientierung` and `TBild` come in.

Tests should cover these cases:
- Tag 1 leaves the preview untouched.
- Tags 3, 6 and 8 still rotate it.
- Tags 2, 4, 5 and 7 produce a mirrored preview.
- An upright Panini preview is still turned upright, while a landscape one is left alone.
- In straightening mode, a stored vertex reaches the remap job, and its absence gives the level result.